Names exported by Gramps sometimes come out with the suffix doubled, as in "Smith Jr Jr". The NAME line already has the suffix after the surname, and the separate suffix line repeats it. Held names should show the suffix only once, while real multi-word suffixes stay intact.

Right now heldName turns commas into spaces and splits the value into given part, slashed surname and trailing suffix. It clears the suffix only when the given part ends with a space plus the trimmed suffix. That is the wrong place to look. Gramps writes the suffix after the surname on the NAME line and then adds the NSFX text again, so the duplicate lands inside the trailing part itself, for example "Jr Jr". The given part never holds it, so the old check rarely fires and the doubled suffix gets through.

I will leave the given part alone and normalise only the trailing part: collapse runs of spaces and strip one leading and one trailing space. Then I test whether the result is exactly one string repeated, with a single space between the halves. That means the length is odd, the middle character is a space, and both halves match. If so, I keep the first half. Comparing whole halves means a multi-word suffix that is repeated, such as "Jr III Jr III", collapses correctly. Suffixes that differ, like "Jr III", are kept as they are. Empty and one-character suffixes fail the test, so they pass through untouched. A comma-separated repeat becomes spaces first, so it collapses too.

Tests should cover a doubled single suffix, a doubled multi-word suffix, a comma-separated repeat, extra spaces, and a distinct two-word suffix that must survive. One case needs a decision: a suffix repeated at the end of the given part is no longer dropped, so I still need to check whether any existing expectation relied on that.